The sandbox test helper that runs bash commands one after another and reports what each changed on the host is slow. Every case pays for a pile of short-lived programs just to snapshot the host before and after, plus more to copy logs and diff the snapshots. Every netweave call in a setup also pays for a full leak check at exit. Those checks repeat work that the runs under test already do. I want these tests to run noticeably faster while still catching the same host changes and leaks, and the per-command "after" report should still say clearly which parts of the host changed.

Right now RunEach builds one bash script. Its state() function pipes `ip -o link show` through awk and sort, does the same for `ip -o addr show`, dumps `iptables -t nat -S`, cats five named files under /etc/config, and cats each dhcpd pid file. After every command the script cps the netweave log and the hostsim journal, snapshots again, and runs diff. The result of diff becomes `run.after`. Each of those external programs costs milliseconds, and a snapshot spawns about a dozen of them, twice per case. Setup is slow for a similar reason: the netweave() helper runs the binary, and under ASan every exit does a leak check that costs about as much as the run itself.

For setup, I prefix the command with ASAN_OPTIONS and add detect_leaks=0. I use `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` so any options the environment already sets are kept, not replaced. Leak coverage stays because every action a setup performs is also some run under test, and those runs keep the check. On a build without ASan the variable does nothing.

For the snapshot, I move the shell text into kHostState and cut out programs wherever bash can do the job. Interfaces come from globbing /sys/class/net, which bash already sorts. That replaces ip, awk and sort. Files are read by a small keep() function that uses mapfile and printf. Without -t, mapfile keeps the line endings, so the content comes out byte for byte for text files. A missing file returns 0 and prints nothing, the same as the old `cat 2>/dev/null`. The same keep() replaces cp for the log and journal; another helper makes the same switch. Pid files are read with `read -r`. Every part of the snapshot gets a "== " header, including interfaces, addresses, nat and dhcp daemons, so the output can be split apart later.

Instead of spawning diff, I compare the snapshots in C++. hostStateSections splits the text on the headers. It cuts each address line down to the interface name and the address, because lifetimes and flags drift on their own. It also sorts the addresses, which the old awk and sort pipeline did in the shell. hostStateChange walks the sections in order. For each section that differs, it prints the header, then the old lines as "- " and the new ones as "+ ". That reads better than diff's hunks. It returns "" when nothing changed, so "empty means unchanged" still holds. Edge cases: any text before the first header goes into a section with an empty name. If one snapshot has more sections than the other, the missing side counts as an empty section, and the header name comes from whichever side has one. A short address line just leaves fields empty.

The format of `after` changes from diff output to these section blocks. Any test that asserts on `run.after` text probably needs updating, and that still needs a look across the callers. I also update the doc comment on RunEach to point at hostStateChange and to say "interfaces" instead of "bridges". I add an include for std::pair.

Tests should pin down the following. hostStateChange returns "" for identical snapshots and for snapshots that differ only in address lifetimes or address order. A changed config file shows up under its own header with the right "-" and "+" lines. A section present on only one side is reported. The log and journal are captured exactly, with an empty result when the file is missing. A setup whose netweave call would leak still completes.